Tesseract breaks words wherever the script changes, so "3月15日" on screen comes back as "3 月 15 日". We want recognized text to match what the screen shows: no space between Chinese and a Latin letter or digit unless the picture has blank room there.

Today `lineOfWords` joins the engine's words with single spaces. `spaceBetween` only leaves the space out when both sides are Chinese or Japanese. The engine also splits words where the script changes, so every Chinese–digit or Chinese–Latin boundary gets a space that is not in the picture. I can't just drop those spaces while building the line. Readings from different models are still weighed against each other, and the terminal wide-cell reading also works on this text, so the raw joined form should probably stay until then. So I keep the text as is, give `EngineWord` a `roomBefore` flag (default true) for whether the engine saw blank room before the word, and record the offsets of roomless spaces on the line. A separate `dropRoomlessSpaces` then removes them while keeping the symbols' offsets in place.

Spaces beside signs stay, since only letters and digits count ("张伟 · 3 小时前"). The split pieces from `splitAtSpacedSigns` inherit `roomBefore` only for the first piece. `judgeSignsAfterHan` must forget an offset the ink has judged and shift the later ones when it inserts a space. Tests should cover "3月15日", a truly spaced "中文 ABC", and symbol offsets after the drop.